Screens misbehave in three ways. Closing a message box sends the user back to the same screen, and that screen runs its activation code again as if it had just been opened, so startup prompts and checks repeat. A key press that reaches the screen's key preview is sometimes skipped, because it looks like the tail end of an earlier press that a control ignored. An error that escapes a screen's load, unload, activate, resize or key-preview handler brings down the event loop. Wanted: activation runs once per real arrival at a screen, every key press is previewed once, and stray handler errors are reported to the user instead of ending the program.

Right now `Screen::event` calls `Form_Activate` on every `WindowActivate` while the screen is loaded. A message box shown from the screen takes activation, and when it closes the screen gets `WindowActivate` again. So a screen that shows a message during activation can end up looping, or at least repeats its setup. The fix is to tell a real arrival apart from a return. I'll keep the last active screen in a file-level pointer and a per-screen `activatedSinceLoad_` flag in the header. Activation counts as fresh if the screen hasn't been activated since `load()` reset the flag, or if the last active screen was a different one. Returning from another screen still counts as an arrival, and a message box never becomes the last active screen. The destructor has to clear the pointer if it points at the dying screen. Otherwise a new screen that happens to get the same address would wrongly look like a return.

The key preview filter skips an event it has already seen on the way up the widget tree. It decides this by comparing the event pointer with the last one and checking that the widget is an ancestor of the last receiver. Event objects are often built on the stack, so a new press can reuse the old address. Also, `isAncestorOf` probably counts a widget as its own ancestor, so a second press delivered to the same widget is taken for propagation and never previewed. I'll make the check stricter. Besides the pointer, it will compare the key code and the timestamp, and require that the widget differs from the last receiver. I considered keying only on the timestamp, but two synthetic presses can share one. All three together, plus the widget being a proper ancestor, describe a real propagation closely enough.

For errors, the routines are meant to trap their own, but one that slips through shouldn't unwind through Qt's event dispatch. A small `guardEvent` template next to `reportError` catches `RuntimeError` and reports it with a " - " separator. I'll wrap `Form_Load`, `Form_Unload`, `Form_Activate`, `Form_Resize` and the `previewKeyDown` call with it. I won't do the try/catch inline at each call site, because the same pattern would be repeated five times. Catching only `RuntimeError` leaves other exceptions alone, as before. In the key filter the lambda captures `keyCode` by reference, so a handler that zeroes it still consumes the key.

Edge cases. `load()` must reset the activation flag before calling `Form_Load`, so a screen that is reloaded counts its next activation as fresh. `unload()` keeps its order, running `Form_Unload` and then finishing the modal or closing. The key-preview logic otherwise stays the same: it ignores screens that aren't loaded or have preview off, and keys that map to code 0.

Tests should pin down the startup flow. With no account, the activation message appears exactly once and the account screen is left with Escape. With an account, the account screen is escaped first and then the main screen shows the expected status panels and a live connection. Those tests need a helper that drives successive modal windows by pressing keys. The existing single-shot timer approach only handles the first modal, and this needs to walk through more than one.